Every account reply that wraps a list under one required member, such as API keys or notifications, repeats the same read boilerplate. Likewise, every delete-by-id call repeats the id check and builds the path by hand. Fold these into shared helpers so that each endpoint stays a one-liner and they cannot drift apart.

Today `read_keys_response` and `read_notifications_response` each call `read_one_member<std::vector<T>>` with the key, the record name and `true` for required, and pass a lambda that calls `read_list<T>` with the item reader. In this header I add a template that takes the key, the name and a plain function pointer for the item reader, and forwards to `read_one_member` with a capturing lambda. Because of the function pointer, callers can pass `&read_api_key` and let T be deduced. The header then needs `<vector>` and the records header where `read_list` probably lives. Semantics should not change: the member is still required, and the error path still comes from `read_one_member`.

On the request side, `revoke_api_key` and `delete_notification` each run `id_segment`, return its error, and then call `authed_delete` with a concatenated path. I replace `authed_delete` with `delete_by_id(collection, id)`, so the id check always runs before anything is sent. Tests should pin down three things: a bad id such as "" or ".." fails without sending, the URL has exactly one slash between the collection and the id, and a missing list member is still an error.